The class overview for teachers can be printed, saved as a PDF or saved as CSV, but not as an Excel workbook. Teachers who open the CSV in Excel get every cell as plain text. The level headings are not grouped, and the names scroll out of sight. The overview should also be savable as a real .xlsx file. It should have the title and period on top and each level's name over its four columns. Counts, points and best times should be numbers, and a missing best time should be an empty cell. The headings and pupil names should stay frozen in place.

Today overviewCsvLines turns a ClassOverview into one heading line and one line per pupil. For each level it writes the state, runs, points and best time. A flat CSV has nowhere to say which columns belong to which level, and it cannot keep headings fixed. The project already has an xlsx writer under records/XlsxFile.h, so the natural route is a sibling function, overviewSheet, that builds an XlsxSheet from the same overview. It mirrors the CSV path instead of converting the CSV text, because parsing strings back into numbers would be fragile and would lose the empty cell for "no best time".

The layout is as follows. Row 0 holds the title, row 1 holds 期間 and the period text, and row 2 is blank. Row 3 holds 学年, 名前 and each level's "レベルN name" followed by three empty cells. Row 4 holds the four part names under each level. Pupil rows start at row 5. The state cell reads クリア or 以前クリア, or is empty. Runs and points are always numbers. The best time is a number only when best >= 0. Setting boldRows and frozenRows to 5 and frozenColumns to 2 keeps the headings and the grade/name columns visible. The column widths start at 7 and 16, and each level adds 11, 6, 9 and 9. Level names are trimmed, as they probably are elsewhere.

Beyond this file, the header needs the declaration and the XlsxFile include. The panel needs an OverviewXlsx button, which means reflowing the button row and moving the period down. Saving should share the CSV path's folder choice, overwrite prompt and remembered settings key. The unit test should pin the row count, the heading texts and positions, the empty filler cell after a level heading, numbers as Number cells, an empty best time, the width count and the frozen rows and columns. A window test should check that the written bytes equal the xlsx bytes of this sheet.